The row-update variants are only checked against the scalar loop for k up to 50, and only with entries scattered at random over the output rows. Wider rows than registers can hold, and runs of consecutive entries that all hit the same output row, are not covered. The test should also exercise those cases, so that any variant that caches or accumulates a row can be caught if it drifts from the scalar bits or misreports the bad entry.

Today EveryVariantGivesTheScalarBits loops k over a fixed set ending at 50, builds 200 entries whose out_row is drawn at random from six rows starting at 10, plants an INF at entry 7, points the last entry outside the piece, and checks that every variant matches the scalar loop bit for bit and reports the bad entry. With rows drawn at random, consecutive entries rarely share an output row, so a variant that keeps a row in registers across a run of updates to the same row, or that handles rows longer than its register budget in chunks, is barely exercised. The largest k, 50, also probably falls short of what some variant can hold in registers.

I add 64 and 65 to the k list, so the cases right at and just past that kind of capacity are hit, and wrap the whole body in an outer loop over a runs flag. When runs is set, out_row for entry p becomes 10 + p / 7 % rows, which gives runs of seven into one row and cycles through all six rows, while dense_row stays random. The INF at 7 and the out-of-piece last entry stay as they are, so error reporting is still checked in both modes, including the case where the bad entry opens a run. I nest the new loop rather than restructuring the test, and update the comment above it to describe both patterns.